When a page in a shell window starts a window move or resize by pressing the mouse on a drag region, the window manager runs the drag. It also consumes the button release, so the web view never learns the button went up. After the drag, the page behaves as if the primary button is still held. The next click is treated as a move, so nothing gets pressed and input fields don't take focus. The page also keeps its pointer capture. After the window manager finishes the drag, the web view should see the release, so the page returns to normal.

Today begin_pointer_drag picks the pointer device and the current event time. It then calls gdk_window_begin_resize_drag_for_device or gdk_window_begin_move_drag_for_device with button 1 and returns. The press that started all this reached the web view first, so WebKit and the page see a button go down. The window manager then grabs the pointer for the drag and keeps the release to itself. Nothing ever tells the view the button came back up. As a result, WebKit's idea of the button state stays stuck, and a page that set pointer capture never gets its pointerup.

Fixing this inside WebKit or the page isn't an option. The one thing the shell can do is hand the view a synthetic release once the drag is over. There's already machinery for knowing when that is: when_drag_ends takes a callback, and finish_drag drops the watch from drag_watches_ and then runs it. I'll hook the release onto that instead of trying to guess the end from focus or configure events. The destructor already removes the watches' sources, so a window that goes away mid-drag won't fire the callback. That makes capturing this in the lambda acceptable.

A blind release could be wrong. Some window managers, or a drag that ends very quickly, might deliver the real release to the view after all. Sending a second one would make WebKit see two releases for one press. So I'll count the releases the view actually receives. A button-release-event handler on view_ increments view_releases_ and returns FALSE so the event still reaches WebKit. The drag callback captures the count at the start of the drag and synthesizes a release only if the count is unchanged. The handler is connected with this as data, so the destructor must also disconnect handlers by data on view_, alongside window_. The header needs the new static handler, the counter, and a declaration for release_button_in_view.

The synthetic event is built with gdk_event_new(GDK_BUTTON_RELEASE) and held in a unique_ptr with gdk_event_free, which also releases the window ref I give it. It targets the view's GdkWindow and marks send_event. Its window-relative coordinates come from gdk_window_get_device_position_double and its root coordinates from gdk_device_get_position_double, so the release lands where the pointer is now rather than at the press point. State carries GDK_BUTTON1_MASK because GDK reports the state as it was before the event. Button is 1, and the event is tied to the seat's pointer. If the view has no window or the seat has no pointer, I skip it silently. Delivering it with gtk_widget_event sends it through the view's normal handlers.

One edge case is that the counter doesn't tell which button was released. Any release during the drag suppresses the synthetic one. That matches the single-button drags started here. Another is overlapping drags: each captures its own snapshot, and either can fire independently. That's acceptable because the count check guards both.

A test should start a move drag from a press in the page and let the drag end with the release taken by the window manager. It should then check that the page gets exactly one pointerup or mouseup, and that a following click focuses a text field. A second case should deliver a real release to the view during the drag and confirm that no extra release follows.